When a news cell is wider than the list's column, as when the table is wider, the row layout should stay clamped to the column width. Today that clamp lives only inside the draw routine. Other code that lays out or hit-tests the row needs the same clamped rectangle from one shared place, so that everything agrees with what is drawn.

Right now drawContentView works out its layout width inline as the smaller of the dirty rect's width and cellWidth(). The arrow image and the text are placed against that width. The clamp to the column width is the real rule: the row is laid out for the list's column even when the table is wider. But it is buried in one draw call, and any other code that needs the row's geometry would have to copy it. I'll add a const method, rowBounds(), on NewsCellView. It takes bounds() and limits its width to cellWidth(), keeping the origin and height. drawContentView then takes the minimum of r.width() and rowBounds().width().

This keeps the extra limit from the dirty rect. It also now counts the view's own bounds, which only matters if bounds() is narrower than cellWidth(). The header declaration has to be added. Other callers, probably hit-testing or the editing layout, still need a look to see whether they should switch to the helper. A test should check that a cell wider than cellWidth() puts the arrow at cellWidth() minus 17, and that a narrower cell keeps its own width.